The stress test that pipelines search requests at a peer that never reads replies does not really stress the server. The requests are small enough that the socket buffers probably absorb everything, so the pipeline never stalls and server backpressure goes unexercised. The test should force a real stall, report how many requests actually went out, and then check the memory bound.

Right now the test opens a RawPeer, calls stopReading, and writes batches of 100 copies of a short GET whenever bytesToWrite is under 64 KiB. It stops at 20000 requests, when the peer closes, or after 25 seconds, sampling PeakMemory every 1000. Then it waits two seconds and runs checkBound. With such short requests the kernel buffers on both sides can probably hold most of the traffic, so the server may never stop reading and the bound proves little. I'll pad each request with an X-Pad header of 1000 bytes so that the total outgrows the buffers and the pipeline stalls once the server stops reading.

I'm moving the counter out of the for header into a while loop so `sent` is still in scope after the loop and can be logged with qInfo. That makes it clear whether the run reached the 20000 cap or stopped short of it. The two-second qWait goes away, since the final sample and checkBound can run straight after the loop. The test should pin down that peak memory stays bounded while the writer is blocked.